The source does not follow one consistent layout. Some function bodies sit on a single line, some switch cases put their statements on the label line, and some if/else branches share a line with their condition. Other places wrap long calls and constructor initializer lists short of what the agreed line width allows. Include order is also inconsistent. This makes diffs noisy and leaves reviewers arguing about style. The whole codebase should follow the shared formatting settings, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

In this file, `Module::has` is a one-line body, and the `ExportKind` switch in `Module::open` puts each call and its `break` on the case label line. `showAsLastTime` puts the `show()`/`showMaximized()` branches on the if and else lines. The `MainWindow` constructor's initializer list is broken onto a second line even though it fits within the limit. Other files have the same mix. The crypto wrappers wrap the libsodium calls early and keep `ad()` and `isCipherText` on one line. A test file wraps a long SQL string and a for body differently from its neighbours and has an include out of order.

I'll apply the formatter to the whole tree in one pass rather than fixing just the spots I notice. Hand-fixing drifts again, and a single mechanical pass is easy to review because it should change only whitespace and include order. The resulting style is clear from the output. Short functions and case labels never share a line with their bodies. Single-statement if/else branches go on their own lines. Long argument lists are packed up to the column limit before wrapping. Includes are sorted, so `toolkit/cipher/cipher.h` moves after the `server/` headers.

The one real risk is that include reordering changes meaning if some header depends on an earlier one being included first. I should build everything and run the full test suite, including the register-rights tests and the cipher round trips. No new test is needed because behaviour is unchanged. The useful check is that running the formatter a second time produces no edits, and it would be worth adding that to CI.